The FGTS/INSS/IRRF options window ticks boxes the law does not support. The vacation allowance and the fines of CLT arts. 467 and 477 start with FGTS and INSS ticked, and the allowance also with IRRF. The notice always bears INSS and IRRF, even when it is paid in lieu. The default incidence table also marks "Vale Transporte" as bearing FGTS, INSS and IRRF. The defaults should follow the law, and the notice's INSS and IRRF should follow the case's notice until the user sets them. Options and calculations saved earlier must keep their boxes as saved.

Today every termination box in TF_opcoes starts ticked except the indemnified, doubled and similar vacation ones. Caffgts, Cafinss and Cafirrf start ticked, and so do the FGTS and INSS boxes of both fines. Capinss and Capirrf are fixed at ticked and ignore whether the case window marks the notice as paid in lieu. gravarx writes the 30 boxes to "opcoes.ini" and abrirx reads them back. In buildDefaultIncidenceTable, every flag cell in columns 1 to 6 that holds neither "Sim" nor "Não" becomes "Sim", and that includes the "Vale Transporte" row.

Most of the fix is static. I untick the allowance's three boxes and the fines' FGTS and INSS boxes. The fines' IRRF stays ticked, because whether a late-payment fine is taxable is not settled. In the table, before the blanket "Sim", I find "Vale Transporte" with linhaEntre and write "Não" into columns 1 to 3 when those cells hold no mark yet. A table the user saved, or one carried by a calculation, keeps its own values.

The notice is the hard part. I could compute Capinss and Capirrf from RAPind every time, but that would overwrite a user's choice and a calculation's saved boxes. So I need a remembered flag that says "these two still hold the law's figure", and it has to travel with the options. I make it a hidden checkbox, Caplei, on TabSheet4. As a component it should be saved and read with the calculation file like the other boxes, which still needs a check. It also becomes a 31st line in "opcoes.ini". A missing key or a 30-line file reads as unticked, so anything saved before this rule keeps its boxes, whether the user set them or they hold the old all-ticked default. When there is no "opcoes.ini" at all, the design default applies and Caplei is ticked.

seguirAviso sets both boxes from avisoTributavel() while Caplei holds. avisoTributavel() is true unless FormEV exists and RAPind is checked. The RAPind and RAPt handlers in the case window still need to call seguirAviso; that wiring lives elsewhere and I have to add it. A user click on Capinss or Capirrf clears Caplei. If the user later puts both boxes back where the law puts them, Caplei comes back, but only if it held when the options were last read, which is what leiAoLer_ records. Otherwise an old file's boxes would silently start following the notice. Setting a box from code must not count as a click. A counter, porCodigo_, is raised around abrirx's loop, around readSection, and inside seguirAviso, so avisoClicado ignores those changes. I override readSection to wrap Window::readSection the same way and to capture leiAoLer_ afterwards.

The comments in both the window's and the table builder's declarations need rewording to describe the new defaults. The existing test that expects exactly thirty lines also has to change: the expected file now ends with Caplei's "true".

Tests should pin down several things. The defaults of every termination box must match the law. Caplei starts ticked and invisible. The notice boxes flip when the notice goes paid in lieu, then worked, then paid in lieu again, while Capfgts stays ticked. A user click freezes the boxes, and setting them back restores following. "Gravar para todos cálculos" writes 31 lines. An old 30-line "opcoes.ini" keeps all its boxes and does not follow the notice. A calculation file without "Caplei" also keeps its boxes. The "Vale Transporte" row of a fresh table holds "Não" in its first three flag columns.